The programs fail to load on Windows XP, because the output-file cleanup calls a time function that XP does not export. The bounded wait for a sharing violation while deleting the file should keep working, and the programs should start on XP again.

Today the COutputFile cleanup loops on DeleteFileW while the error is ERROR_SHARING_VIOLATION. It does so because another holder of the inherited handle, such as Wine's hidden console host, may close it late. The wait is bounded by OS_TIME_END_WAIT_MS, measured with GetTickCount64. That function first appeared in Vista. Importing it stops the executable from loading on XP at all, even if this path never runs. So I switch to GetTickCount and keep the start as a DWORD.

The 32-bit counter wraps after about 49.7 days. Because the subtraction GetTickCount() minus l_dwStart is done in unsigned DWORD arithmetic, it still gives the right elapsed time across one wrap. The wait is short, so that is plenty. I could load GetTickCount64 at run time with GetProcAddress, but that adds code for no gain here. I add a comment saying why the 32-bit form is used, so nobody "modernises" it back. It would probably be worth checking the rest of the project for other Vista-only imports.